The test helpers still offer a way to read result rows as a vector of copied strings indexed by raw position. Readers that count fields by number hide which field they mean and can drift from the real row layout. Tests should name fields instead.

The test header has a `Fields` helper. It parses a row with `ParseResultRow` and copies the first `count` texts into a `std::vector<std::string>`, so callers write `fields[0]`, `fields[1]` or `fields[12]` and have to know what each position means. The Excel export and print-out code now read rows through `ParseResultRow` and index them by `TResultField`. The Excel export test still uses the numbered copies, which leaves a second, positional view of the same layout in the tests. `RowFields` already returns a `TResultRowFields`, and that can be indexed by field name, so the copying helper has no job left.

I'll delete `Fields` and move its last user, the worked-example Excel test, to `RowFields` with `TResultField::Station`, `ObservedAngle` and `East`, taking `std::string_view` where it used to copy. Since the views point into `FCalcStrs`, those rows must outlive the loop. I should also search for any other callers of `Fields` before removing it. After that the tests should still check the station name, the DMS angle and the East coordinate column, row by row.